The fast path for category and subcategory listings currently re-parses the id text to decide whether the id is a whole number. That guess can drift from the actual value behind the request. When the request already carries the id as a number, that number should decide the path. Text or GUID ids should still fall back to running the statement as written, so the results match.

Right now `runOverTitles` handles Category and SubCategory requests by passing `request.value()` through `plainWholeNumber`. That helper is a regex that accepts an optional minus and one to eighteen digits, and a match is converted with `toLongLong`. If the text doesn't match, the function returns nullopt, and SQLite runs the statement instead. So the decision depends on how the id looks as text, not on what it actually was. Callers are starting to build requests with an optional numeric key alongside the text, through `category(idText, key)` and `subCategory(idText, key)`, and `wholeNumberKey` derives that key only from integer-typed QVariants. With that in place, the key is the authoritative answer to "is this a whole number", and parsing the text a second time is both redundant and a possible source of disagreement.

I'll read `request.key()` directly and bail out when it is empty. That means the regex and the QRegularExpression include can both go. The check that the filter column is a whole-number type stays. Callers that build requests need to pass the key. The engine tests already pass `QString(id).toLongLong()` for ids such as "04" and "-1". Tests should confirm that numeric-key requests produce the same rows as running the SQL, and that a request without a key, for example `category("'")`, still goes the statement route, where the engine refuses it.